The curve editor has no working undo. The class already carries counters for snapshots, but nothing creates, loads or cleans them up, so an edit cannot be stepped back. I want each undo step kept on disk as a full copy of the curve, in a folder private to each plug-in instance so two instances never overwrite each other. The number of steps must be limited, and an edit made after an undo must drop the redo steps. When undo cannot be provided, for example because the folder cannot be made, the user must get a clear message instead of silent failure.

Right now the class keeps the file slot and file path, and it already has `snapshotCount_`, `snapshotIndex_` (starting at -1) and `newSnapshotPending_` as members. Nothing in its public interface touches them, though. No code writes a snapshot, reads one back, picks a folder for them or deletes them. So the undo bookkeeping exists in name only, and the editor has nothing to call when the user edits or undoes.

The simplest reliable snapshot is a whole copy of the curve in the .pvc format the class presumably already writes. It goes to "<fileSlot>~undopvc_<number>.dwt", and snapshot n belongs to undo position n. I prefer this over in-memory copies or diffs for three reasons. It reuses the existing serialisation, it keeps large curves out of RAM, and restoring is just loading a file. The folder is a per-instance sub-folder under a base, by default the per-user folder from `TempFolder::defaultBase`, which still needs a look to confirm it fits. Because the slot number is part of the file name, several files can share the same folder. If the folder cannot be made, I record a reason in `undoMessage_` and `undoAvailable()` reports false. Undo then fails visibly rather than writing nowhere.

The edge cases drive most of the contract. `setTempFolder` appends a missing separator and never touches the disk, and an empty folder means no undo. `saveSnapshot` drops undone steps ahead of the current one. At the `maxUndoSteps` limit it overwrites the current snapshot instead of growing, and a failed write leaves every number as it was. `updateSnapshot` returns 2, 1 or 0 so the caller knows whether to push an undo step. `loadSnapshot` marks a new snapshot as pending, so the next edit branches off and discards redo. A failed load keeps both the curve and the numbers. `deleteAllSnapshots` removes only snapshot files, for every slot, and leaves other files alone. `removeTempFolder` deletes the folder only when it is empty, and a later snapshot recreates it through `ensureTempFolder`. `tempCurvePath` has to reduce the host file name to one safe name, so path characters cannot escape the folder.

Other work follows from this. The implementation file needs all of these methods. The editor or host code has to call `updateSnapshot` after edits and push an undo step on 2. It has to show `undoMessage()` to the user, save and restore the index and count per file through `setSnapshotState`, and call `removeTempFolder` when the instance goes away.

Tests should cover the following. A write failure changes no numbers. An edit after an undo truncates the redo steps. Reaching the step limit overwrites rather than adds. Loading a missing snapshot keeps the curve. `deleteAllSnapshots` leaves a non-snapshot file in the folder intact. `tempCurvePath` flattens names that contain separators. A folder that cannot be created yields a non-empty message and no undo.